The SGI RGB reader's memory use and work depend on the header, not on the picture. For a run-length file it loads the row start and length tables for every channel the header declares. A header that claims thousands of channels therefore costs thousands of table entries per row, even though at most three channels are ever decoded. It also sizes its row buffer for the largest stored row allowed and fetches each stored row whole, even when decoding stops much earlier. The reader should allocate and fetch only what the decoded picture actually needs.

Right now OpenRgbFile allocates rowStarts and rowLengths with ysize × zsize entries each and fills them. It also allocates packedRow at kPackedRowFactor × xsize, which is 256 × xsize bytes, so that any stored row up to the largest allowed length fits. Channels from 3 on are never read, so with a large zsize almost all of the table memory and the reads behind it are wasted. A stored row can also claim up to 256 × xsize bytes, but decoding only ever consumes a small prefix of it.

The tables are laid out as entry z × ysize + y, so the entries of channels 0 to ChannelsRead(file) − 1 are the first ChannelsRead × ysize of each table. I can load just that prefix and skip the rest. The check that both whole tables lie within the file stays as it is. Packets other than the closing 0 take at least two bytes and give at least one pixel, so a row that decodes validly never consumes more than 2 × xsize + 1 bytes. I will size packedRow to that and fetch at most min(stored length, that bound) of each row. An alternative would be to stream a row in chunks, but a fixed small bound is simpler and keeps the existing decode loop.

The header comments need to match. packedRow's comment becomes the consumable part of a row, and the table comments say they cover only the channels read. ReadRgbRow's contract should state that in a run-length file, z must be one of the channels read. Tests should count the bytes fetched through a counting source and pin down two cases. One is a file with 4096 channels, which must stay under the bound for three channels. The other is rows stored at maximum length that end early with their 0 packet, whose unused tails must never be fetched.